When the controller takes over an operation that is already running, heating and cooling are recorded as being served, but hot water is not. A taken-over hot-water run should also count as served from that second, without changing how heating and cooling restart timing works.

TakeOverGear records the taken-over mode and gear. Only when the mode is 1 or 2 does it set kRunningHeating or kRunningCooling in m_demandFlags and set m_runSeconds to kTakenOverRunSeconds. Any other mode, which here means hot water, leaves m_demandFlags untouched. So after a takeover, code that checks whether hot water is being served probably sees nothing running. That likely includes the tank circuit, which should run while hot water is served. I want to set the running flag for every taken-over mode: heating for 1, cooling for 2, and kRunningHotWater otherwise.

I keep m_runSeconds limited to modes 1 and 2. The "long run" reasoning, meaning past the PID start phase and no longer minimum off time, only applies to those restart intervals. Because the fallback branch maps every other mode to hot water, I still need to check the callers and confirm TakeOverGear is never called with an idle mode or any other value.

A test should cover three cases. A hot-water takeover sets kRunningHotWater and leaves m_runSeconds unchanged. A heating takeover sets kRunningHeating and kTakenOverRunSeconds, and a cooling takeover does the same with kRunningCooling. In all three cases the gear values are still written.